The coder front end's tests only really exercise PER. For PER they check that encoding appends after whatever the output buffer already holds, that a refused value writes nothing, that the environment keeps working after a failure, and that decoding ignores trailing octets. BER has no coverage at all. Value notation is checked only for its text, and is never decoded back. Every encoding rule should be held to the same promises, and those promises should be easy to extend to more values. That way a regression in any rule, or in the rule dispatch itself, shows up.

The coder tests are four separate cases. One builds a PER environment and encodes a Message after a one-octet prefix. It decodes the result back, once exactly and once with a trailing 7f octet. Another checks that a refused PER value leaves the buffer untouched and that the environment still encodes afterwards. A third covers an unset environment, an out-of-range rule value and a null environment. The last prints value notation for a Message and checks that an unselected one is refused. Each case repeats its own setup, and the properties are checked for PER only. The BER branch of the rule dispatch is never run here, and value-notation output is never decoded back.

The properties themselves do not depend on the rule. Encoding appends a whole encoding or nothing. Decoding reads that encoding back to an equal value and ignores what follows. A failure does not spoil the environment. So I want one table of rows, each holding a rule, a value and the expected octets after a fixed 11 prefix, with an empty string meaning "refused". A single loop then checks every row. For a row that succeeds, it also appends 7f, decodes from just after the prefix into a fresh value of the same type, and compares. It then encodes a Message with nothing selected, which must fail, and encodes the row's value again. The buffer must end up as prefix, encoding, 7f, encoding. This checks reuse after failure for every rule, not only PER. Adding a value is then one line, so I prefer this over keeping per-rule test cases side by side.

For BER I want a value that shows something, not only a trivial one. So the message helper takes the seq as well as the slot, and a negative argument leaves that field unset. Seq 3000000000 is above the signed 32-bit range, which exercises the unsigned handling that the integer tests also pin down. A bare NULL should give 0500, and an unselected Message must be refused under BER too. For value notation, the text for slot 5 becomes octets in the same hex form as the rest. The old comment stays: text with a marker for an unprintable part is not value notation, so the unselected Message must be refused there as well. Rule 7 becomes an ordinary row that refuses and writes nothing.

The decode call's last flag needs care. The old PER test passed true on the exact input and false once the trailing octet was there. In the loop I keep false for PER, since every row's input now carries the 7f, and pass true for the other rules. What the flag means for BER and value-notation decoding probably deserves a look, so that true is a real check and not an accident.

Some cases stay outside the table because they have no rule to set. A default-constructed environment must refuse to encode and refuse to decode 400001; I build those input octets with unhex instead of a hand-written char array. A null environment pointer must refuse too. Afterwards the output buffer must still be empty, which the old null-pointer check did not assert.

The test should pin down, for each row: the encode result, the exact octets after the prefix, an equal value after decoding with trailing junk, and the repeated encoding after a forced failure. The encode-result, decode and comparison expectations carry the row's octets as their message, so a failing row can be identified.